Saving many settings into an INI file gets slow as the file grows. Every value that changes and every key that is removed makes the writer re-read the whole buffer to find where its lines are. Over one save with many values, that cost adds up to roughly quadratic work. Saving should take time in proportion to the edits, and the resulting file bytes should stay exactly as they are today.

Today the edit path keeps m_data as the raw bytes and m_lines as a table of line offsets: begin, end and next, plus nameBegin, nameEnd and valueBegin for section and entry lines. After each m_data.remove for a deleted key, and after each m_data.replace for a changed value, it calls scanLines(m_data) again over the whole buffer. That full rescan is the cost. An edit to one line leaves every other line's structure alone and only moves the bytes after it. So I can drop the removed line from the table with removeAt and shift the later lines by the byte delta. For a changed value, the edited line keeps its begin, nameBegin and valueBegin, so only its end and next grow. One trap: the loop currently holds a reference to m_lines[f.keyLine]. Once I remove that entry, the reference dangles, so I need to copy the Line first.

The shift must only touch offsets that have meaning for each kind. Name offsets apply to anything but LineKind::Other, and valueBegin applies only to Entry. The exception is a new value that holds '\n' or '\r'. That would add line breaks, so the table no longer matches line for line, and I fall back to a full rescan there. A test should cover changing and removing keys with short and long values, multi-line values, and repeated duplicate keys. Each time it should compare the incremental m_lines with a fresh scanLines. The fuzzer's read-back check also probably needs to accept values the reader returns with surrounding quotes removed.